Several test files each carry their own hand-written fake clock, and they differ in small ways: advancing on reads, advancing on sleeps, a real short sleep, recording waits. I want the file-transfer test's stepping clock built on one shared test clock, behaving exactly as it does now, so the copies stop drifting apart.

Today `SteppingClock` derives straight from `platform::Clock`. It keeps an atomic `now_` starting at 0. `Now()` adds `step_` on every reading, and `Sleep(ms)` really sleeps 1 ms and then adds `ms * step_`. That is why a unit's restart takes only a few engine waits, a two-minute wait passes in milliseconds, and the shown uptime grows between two requests however busy the machine is. The other clocks (`FastClock`, `ManualClock`, `StepClock`, `AdvancingClock`) repeat the same ideas with slightly different knobs, so I'm moving them all onto one configurable recording clock in the test support code.

I'm keeping `SteppingClock` as a thin named subclass rather than constructing the shared clock inline. That way the long explanatory comment and the `SteppingClock(step)` call sites stay as they are. I pass start 0, `step` as both the sleep multiplier and the per-read increment, and a 1 ms real sleep. The shared clock's argument order needs a check against its header. That clock must keep updates from the engine thread and the test thread consistent, as the atomic does now. Keeping the 1 ms real sleep matters because it lets other threads run. The existing transfer and reboot tests should pass unchanged, and they are what pins the behaviour down. After this, some of this file's includes may no longer be needed.